The resolver fuzzer is weak and slow. Every viewer request builds the whole viewer page, which takes seconds under the fuzzer's comparison tracing. Any thrown failure from the resolver is quietly swallowed, and the result is never checked. I want the fuzzer to stay fast on viewer requests. For every other request it should confirm that a stream comes back only for paths under "/file/", and that a refusal logs one error line. File names holding a percent escape should stay out of the document road.

Today `anyRequest` parses the input into a `Uri` and hands it to `streamResolver->UriToStreamAsync(uri).get()`. It catches any `hresult_error` on the grounds that a viewer request without a document fails. For a viewer path this builds the 1.7 MB viewer page, which is what makes each run slow. The result is thrown away, so the fuzzer only finds crashes. It says nothing about which requests yield a stream.

I decode the path once with `Uri::UnescapeComponent(uri->Path())`. For a path starting with "/pdf" I run only the part of the resolver's work that is decoding: reading the "pdf" query value, where an `hresult_invalid_argument` just means no document was named. Then I return. Every other request goes through the resolver without a try. I check with `FUZZ_CHECK` that a stream implies a path under "/file/". I also check that no stream means the plug-in's log holds exactly one 'e' line, or that the path is empty. Dropping the catch is deliberate. The header comment now says a request ends in a stream or in nothing with an error line, so a throw there is a finding.

In `document` I also skip names for which `fuzz::holdsEscape` is true, meaning a '%' followed by two hex digits. Such a name is decoded once more than it was encoded on these roads, a known fault the shared header notes. Without the skip every such name would trip on it. The `localFile` check in the other fuzzer gets the same skip. It compares decoded paths, since characters that need no escape may come back unescaped. `validUtf8` now checks each run between NUL bytes, because GLib rejects NUL.